When a span is set on the grid while a cell editor is open, the cell being edited can end up covered by another cell's merged area. Today the open edit then carries over to the area's master. Pressing Esc there would put one cell's saved text into the other cell. The edit should instead end where it is, with the typed text kept in the cell it was typed into.

UpdateEdit resolves FRealRow/FRealCol through GetRealRowCol, which maps a covered position to its merge master. It then updates the memo, rich edit or plain edit at that spot. The editor itself remembers the row and column it was opened on. So if a merge now covers that cell, the real row and column no longer match the editor's. The editor is quietly retargeted to the master while still holding the other cell's saved text for Esc. I will add a small const helper, editorCellMoved. It reads GetRow/GetCol from whichever editor the FEditControlType selects (FEditor, FMemoEditor or FRichEditor). It reports a mismatch only when that editor exists and has a real position, not -1. If it mismatches while FEditorMode is set and FPreparing is not, UpdateEdit calls HideEditor and returns. That closes the edit with its text kept, which is what happens before a move. The FPreparing guard matters because during setup the editor's stored cell is probably not yet current.

MergeCells also hides the editor up front. This check in UpdateEdit covers spans set by other routes, such as SetRows/SetCols on a master. A test should open an editor on a cell, then extend another cell's span over it. It should check that the editor closes and the text stays in the original cell. It should also check that editing a master, with no merge change in between, does not close the editor.